Today the driving of a fare run, meaning finding the nearest coin, stopping beside its fare, carrying it to its destination and noting when it hails, boards and pays, is written inline inside a single disabled mission test. It keeps its own fare-picking helpers and hand-rolled state. No other test can reuse that drive, and a run covering several fares in a row is hard to write. I want the shift to be a reusable piece of the test support. It should record each ride's timings, price, payment and distance, take the same pictures when shots are on, and go on to the next fare after each one.

The mission test currently drives everything in one lambda. It keeps a Step enum, two StreetDriver instances, several loose floats for clock, meet, hail and ride seconds, and a raw fare pointer. Two helpers in that test's anonymous namespace support it: Waiting checks that a fare is still in the controller's active list without a cab, and NearestFare picks the closest active fare that has a destination and no cab. All of this is tied to one ride. Once the fare pays the test stops, so nothing is left to measure how a run of several fares goes, and no second test can borrow the drive.

I'll move this into the support code next to FareRun as a FareShift class that is called once a frame after the car is on the road. Its header declares a Ride record holding hailed, aboard and left seconds, the price, what the money grew by, and the straight-line distance. Around that it exposes the clock, the list of rides, a seeking Ride for the hail seen before the next boarding, the closest approach, an optional cruise speed and a Paid count. The test-local helpers move with it. NearestFare keeps its filter. The waiting check, now called StillWaiting, adds the requirement that the fare still has a destination, so a fare that loses its destination gets replaced. The test file then drops its StreetDriver include and using declaration, and the helpers go with them.

The logic of Drive is small. When a fare is aboard and its cab pointer clears, the fare has left. That happens either because it paid or because its time and price ran out. I record the ride's left time and the money difference against the amount captured at boarding, then queue a "paid" shot a second later and reset the driver. While the fare is aboard I steer toward its destination. When no fare is aboard I re-pick whenever the current target is gone. While seeking I track the closest distance. The first time the fare is WalkingToCab or Waiting, I stamp the hail and take the hailing shot, numbered as the next ride. On boarding I push the seeking record with its price and distance, snapshot the money, and queue an "aboard" shot one and a half seconds out. While the fare walks over the cab does not drive toward it, so the cab holds still.

I could have kept the step enum or had the test call FareRun's own delivery phase. But FareRun's comment says finding and boarding belong to the test, and a shift needs to loop over rides, which one flat enum does not do cleanly. A fresh StreetDriver per target, built by NewDriver so the cruise override applies when it is positive, avoids leftover steering state between legs.

There are edge cases. The money lookup returns zero when the mode is not a FareMissionMode, so paid reads as zero and Paid won't count that ride. A fare put out unpaid is still recorded as a ride with a left time. That is intended, because the test can tell a timeout from a payment. If no fare is waiting, Drive just returns without steering. Comparing against the fare_ pointer after a fare is removed from active only checks membership, but the pointer is dereferenced before that check.

A test should assert, per frame rate, that the first ride is aboard within the time limit and that at least one ride pays more than zero. It can also check the hail comes before boarding and boarding before leaving.